Settings files that begin with the UTF-8 byte order mark are misread today. The mark sticks to the first line, so the first section is not found, and UTF-8 text is decoded as CP932, which garbles Japanese values. Such a file should be read as UTF-8, and writes should keep both the mark and the encoding. Separately, every single write re-reads and rewrites the whole file. Callers that save several values need to group them into one rewrite, and a failed rewrite must leave both the file and the in-memory settings unchanged. Lookups in large files should also be quicker.

Today every write starts with `Reload`, which reads the whole file and splits it into byte lines. `Find` then walks every line from the top, running `ParseLine` on each one. `ParseLine` decodes the section or key name as CP932. `Store` receives a modified copy of the lines, writes it atomically through `QSaveFile`, and only then adopts it into `FLines`. Every value is decoded with `Cp932Decode` and encoded with `Cp932Encode` or `Cp932EncodeReplacing`.

With a UTF-8 byte order mark, the three mark bytes are simply the start of line zero. `ParseLine` sees a byte that is neither blank nor "[" as the first character. So "[SYSTEM]" is not a section line, and everything in that section is unreachable. The other values come back as mojibake. A write would add CP932 bytes to a UTF-8 file.

My fix for the mark has four parts:
- Detect the mark in `Reload`, strip it from the bytes, and remember an `FUtf8` flag.
- Thread that flag through `Decode`, `Encode` and `ParseLine`.
- Have `Store` prepend the mark again.
- Encode written values with `toUtf8` when the flag is set. That encoder never replaces characters, so `ReplacedMessage` stays empty.

The cut at `MaxValueBytes` needs its own rule for UTF-8: step back over continuation bytes (10xxxxxx) so the cut never lands inside a character. The CP932 lead-byte walk stays for the other case.

For batching I want nestable `BeginUpdate` and `EndUpdate`. The outermost `BeginUpdate` reloads and takes a snapshot of the lines. The outermost `EndUpdate` stores once, and only if something changed. `WriteString` wraps itself in the same pair, so a lone write still reloads and stores immediately, as it does now. This means the pending lines must live in `FLines`, because a read in the middle of a batch has to see them. I therefore drop the copy-then-adopt shape of `Store(lines)`. Instead, `EndUpdate` restores the snapshot when `Store` throws, invalidates the section index, and rethrows. That keeps the object matching the unchanged file.

For speed, `Reload` compares a stat stamp against the one saved at the last read or write. The stamp holds device, inode, size, and the nanosecond mtime and ctime. If nothing changed, it skips the read. It always re-reads while the file is marked unreadable. `Store` records the new stamp after writing, so the next write does not reload our own output.

`Find` now uses a cached list of section-line indexes, built with a cheap `IsSectionLine` scan. It fully parses only the section headers and the body of the first matching section. It keeps the rule that only the first matching section counts. `InsertAt` stays one past the last non-blank line. `WriteString` updates the cached indexes in place when it inserts a key line or appends a section, rather than rescanning.

The read-only rule moves into a shared `IsReadOnlyFile`: not writable, or no write bit at all. Plain line-file saving can then refuse read-only files the same way. `IsReadOnlyFile` only answers for regular files, so `Store` keeps its own check for a path that exists but is not a file. `SplitLines` and `Store` reserve their sizes up front.

Tests should pin down the following:
- A file with the mark reads its first section and its UTF-8 values.
- Writes into it keep the mark, update values in place, add keys and a new section, and report no replacement.
- A long value of three-byte characters is cut to whole characters; the test expects 682.
- A file without the mark stays CP932.
- For batching, nested writes leave the file untouched until the outer `EndUpdate`, and reads see the pending values.
- When the rewrite fails on a read-only file, the exact error message is raised, and both the file and the object keep their earlier content.